The shell test harness always starts the app in German and never gives its main window keyboard focus. Tests that need another language, or that type into fields the way a user does, have no way to get that. The harness should offer both, so typing tests behave like a real desktop.

Today the Run helper builds the AppContext with the language list fixed to "de". It then brings the delegate up through awakeFromNib and applicationDidFinishLaunching. Nothing ever activates the window. Under a test platform the window may never hold focus, so key clicks sent to QApplication::focusWidget() can land nowhere. The new own-product road test types its text through the focus widget. It must be sure the window has the keyboard first, the way the front window on a desktop does.

I will add a language parameter to the constructor and default it to "de", so existing callers keep their behaviour. It is converted with toStdString for AppContext::create. I will also add an activate() method that calls activateWindow on delegate->window() and returns the result of QTest::qWaitForWindowActive. That means including QTest. Returning a bool instead of asserting lets the caller bail out cleanly, as openOwnProducts does by returning nullptr. A test should check that typing after activate() reaches the field, and that an explicit language still produces the right strings.